The chip command's record and exit code don't always say what happened. A `--log` file that can't be written is only found after the chip is already programmed. A closed standard output is only found after the chip is read. Failures after the result is reported, such as saving the simulator state or writing the JSON, don't reach the record. A programming run cut short is reported by whatever verification then found. The recorded image leaves out the serial number. Two runs can share one simulator state. A run started right after one was stopped calls the port busy. Each run's record and exit code should tell the truth about the chip.

Today `ChipCommand::run` does everything in one pass, and `report` ends it by calling `record_.write`. So the record is written the moment a result is told. Anything that happens afterwards can't reach it: saving the simulator state, or standard output refusing the JSON. Inside `RunRecord::write` the log line is also written before the JSON. The log can therefore name a code that the JSON step then changes. And a log that can't be appended to is only discovered after the chip has been touched. That leaves a programmed chip with no record of it.

I'll split the flow. `run` first asks the record for a `logProblem`. If the log is wanting, it fails with `FileError` and the `log` key before any port is opened, and says the chip wasn't touched. Otherwise it runs `runSteps` and passes that code to `writeRecord`. `report` now only keeps the ending fields and their code in `ending_` and `endingCode_`, and sets `chipPassed_`.

`writeRecord` adds the duration and the final exit code, and turns a success into `FileError` when standard output has already failed. When the final code differs from the one the ending told and no error key is set, it sets `fileError`. On the record side, the JSON goes out first and the log line after it, so the log names the code the process really ends with. A log that was refused up front is skipped.

I'm not reshaping `report` into something that returns a value and writes later. The caller in the repeat loop probably needs `chipPassed()`, which records whether the chip came out as meant, separately from whatever befell the record.

For the port, a run stopped a moment ago still holds it while its unit gives up the cut-off exchange. The new `openPort` retries `OpenPort` with 100 ms pauses through `pump.pumpEventsWithin` for at most `stoppedRunWait`, which is 1500 ms. It retries only while `session.link().inUse()` names a holder whose process name is `korvanel-cli`. An unknown holder, a foreign process or a passed deadline fails at once, exactly as before. An interrupt during the wait ends the retry. `openAndIdentify` then reports an interrupted run, not a port failure. To pump during the wait, `openAndIdentify` now takes the `EventPump`.

The simulator state gets a `SimulatorStateLock` before it is loaded. If another run holds the lock, that reads as a busy port (`portBusy`). A lock that fails reads as a file error with its reason. Writing a chip's contents to standard output checks `outFailure()` before reading, so a closed pipe doesn't waste a read. `takeSerialNumber` calls `noteImage` after patching the image, so the record holds what the chip actually receives.

In `tellResult`, when `programmed_` exists with an outcome other than `Ok`, that programming result wins over whatever verification later found. The partial image is the real story. On the lost path the message then appends `cliProgrammingCutOff` with `bytesDone` and the part size. A user stop still goes to `interrupted()`.

Tests should pin down several things. An unwritable log fails with `FileError` and never opens the port. A closed standard output on a read fails before the read. A simulator state locked by another run gives the `portBusy` key. A cut-off programming run reports the bytes sent, even when verification afterwards passes. The JSON and the log line carry the same final exit code, including when the JSON write fails or the simulator state can't be saved. A port held by our own process name is retried, and one held by another process fails immediately. An interrupt during that wait ends as interrupted.